Splitting one range of an expression at the occurrences of an operator cannot be interrupted today. The cancel request is checked only once per step of the expander's walk. Inside one step, scanning the positions, clearing the node array and laying out a balanced or left-deep tree all run to the end. On a very long flat expression such as "a+b+c+…" with many operands, that one step can take a long time while a caller has already asked to stop. Splitting should respond to an interruption as quickly as the rest of the build does and return promptly. It must leave nothing half-linked that the walk would go on to use.

Right now split_range walks the occurrence positions and checks their order. It allocates 2·n+1 TreeNodes from the arena and clears them in a plain loop. Then it hands off to lay_out_balanced or lay_out_left_deep, which place operators and operands node by node. None of these loops looks at the stop request. The only check sits at the top of the Expansion walk, once per step. So a single range holding a huge number of occurrences is one step, and all the work of that step runs to the end however long the interruption has been pending.

Pieces already travels into every one of these functions. The Expansion is about to give it a pointer to its CheckPoint, so the natural move is to read the stop through pieces->check rather than thread another parameter through. Each loop calls check.pass, weighted by how much work one turn does. A balanced node costs kNodeUnits. A left-deep turn places two nodes, so it costs 2·kNodeUnits. One position in the scan costs 1. The clearing loop is very cheap per element, so there I check only every kCheckStride turns and pass kCheckStride units. That keeps the counting cost out of the tight loop while charging the same total.

On a stop, each function returns &nodes[0]. The position scan only breaks, because the caller checks the stop next. I don't try to undo or free anything. The arena owns the nodes, and the expander stops at its next step and leaves the node as it was. The partly built subtree is unused, never walked. The early returns hand back a tree that may be half-linked or only partly cleared. That is acceptable only because the Expansion checks check_.stopped() right after split_range returns and discards the result. I need to confirm that call site really does this, as it already does for strip_enclosing, top_level_pairs and choose_operation. If the scan breaks early, the later code must still not run. It reaches the allocation and clearing loop, and the first check there or in the layout returns because the check point stays stopped.

A test should interrupt while expanding one long flat chain, with both a balanced and a left-deep operator. It should then assert that PARSER_ERR_INTERRUPTED is reported and that no tree or program is built. Running without an interruption should give exactly the same trees as before.